Today the only way to learn how big a block of multi-line or wrapped text will be is to build a full text primitive, which rasterises glyphs. Layout code needs that box size up front, without rendering anything. The measured size must match what the primitive actually lays out.

The header already offers plain width and caret measurement, but neither handles line feeds, wrapping or line height. TextPrimitive::updateLayout does handle them. It splits text_ at '\n', drops a '\r' before a feed, shapes each paragraph, and runs layoutParagraph into a TextBlock. I want a free function that returns that block's width and height. Copying the split loop would let the two drift apart, so I move it into a forEachParagraph template beside layoutParagraph. The primitive and the new measure then share it, and the measure repeats the 1.2 × size fallback when lineHeight ≤ 0. The measure only needs advances, so it can skip quadFor and offsets.

The query carries family, text, size, wrap and line height. It returns {0, 0} when stackFor fails. Tests should compare against a real primitive for CRLF and blank lines with an explicit line height, and for AnyGlyph wrapping. They should also check a missing font.